The benchmark for the large 300 MB cases gives skewed timings. Every round runs the contenders in the same fixed order, one right after the other. Each contender writes its output file, and the dirty pages are still being flushed while the next contender runs. Because the order never changes, the same contender always pays for the writeback of the one before it, and the first one never does. The comparison between tools should be fair, so that no contender is penalised just by its place in the list. Also, the round count is repeated as a bare literal in three cases and should be set in one place.

Right now RunCase loops `round` from 0 to `c.repetitions`. Inside that it walks `contenders` in vector order, skips any contender marked `failed`, removes `out`, and times either `timed` or `run` between two steady_clock readings. The three large cases built in main each pass a literal 5 as their repetition count. A contender that writes hundreds of megabytes leaves dirty pages in the page cache. The kernel flushes them later, probably during whoever runs next. With a fixed order, that cost always lands on the same neighbour, so the per-contender numbers carry a systematic bias.

There are two parts to the fix, and each covers what the other cannot. First, I call ::sync() after removing the previous output and before taking `start`. That way each timed run begins with writeback already done, and the flush is not counted against anyone. Second, I rotate the starting contender each round by indexing `(k + round) % contenders.size()`. Syncing alone still leaves other order effects, such as warm caches or CPU frequency state after the previous run, falling on a fixed neighbour. Rotating spreads those evenly across contenders, assuming the round count is at least the number of contenders. I prefer this to shuffling randomly because it is deterministic, needs no seeding, and gives every contender each position equally often when the rounds line up. The ::sync() call needs <unistd.h>, which still needs a look to confirm it is included. This ties the benchmark to POSIX, which seems acceptable here.

For edge cases: `round` is an int cast to size_t, and since it is never negative the cast is fine. If `contenders` is empty, the inner loop doesn't execute, so the modulo never divides by zero. Failed contenders are still skipped inside the rotation, so the order among the remaining ones still rotates.

I also add a named constant `kRounds` next to `kLargeSize` and use it in all three large cases in place of the repeated 5, so the count is tuned in one place. A check should confirm that across `kRounds` rounds every contender still runs once per round. It should also confirm that with at least as many rounds as contenders, each contender appears in every starting position.